The dispatcher looks up an outbound's handler by tag in two places, in the stream path and in the datagram path, and each copy does its own lookup and logs its own warning. I want one shared lookup, so that both paths find the handler the same way and warn the same way when it is missing.

Right now dispatch_stream and dispatch_datagram each declare a proxy::AnyOutboundHandler. Each loads outbound_manager_, calls get(tag), and on a null result logs "handler not found" and then fails. In the stream path the failure is a log_link error line. In the datagram path it is IoError::other("handler not found"). Only the lookup and the warning are the same in both. What each path does after a miss is different, and that difference has to stay. So I am moving only the load, the get and the warning into a private const member, find_handler, declared in the Dispatcher header. It returns a shared_ptr to a const proxy::OutboundHandler, which is probably what AnyOutboundHandler aliases; I still need to check that. A forward declaration of proxy::OutboundHandler is enough in the header.

The comment saying the session keeps the handler until it ends, whatever a reload does, goes onto the new declaration. Each caller keeps its own failure handling. Edge cases: the snapshot may load as null, or the tag may name no handler. Both must give a null result with exactly one warning. Tests should pin down that a missing tag gives a single "handler not found" warning and, on the datagram path, the same IoError text as before.